In the serial devices debug dialog, the port table lays its columns out badly. The PID column, the last one, swells to fill the spare width, even though it and VID only hold four hex digits. The description column, which holds the long names, gets far less room than it should. I want VID and PID to be about equally narrow and the description to take the extra width. The columns should still fill the table with no gap at the right.

The constructor of SerialDevicesDebugDialog sets column 1, the description, to Stretch and sets VID and PID (columns 2 and 3) to ResizeToContents. It also calls setStretchLastSection(true). With that on, the last section is stretched as well, so the PID column splits the spare room with the description. It ends up much wider than VID, though both hold four digits. The fix is to turn last-section stretching off. Column 1 is already the only column that should stretch, and with it alone stretching, the header still fills the viewport.

The test should show the dialog with a single realistic row ("/dev/ttyACM0", a tester description, "0906", "5A3E") and wait for it to be exposed, so the header has laid out. It should then check three things. PID's section size is within a few pixels of VID's. The description section is wider than the other three put together. The header's total length equals the viewport width, so no gap opens after PID. That last check keeps anyone from fixing the stretch by leaving blank space instead.